The test file keeps a free helper in its anonymous namespace that only wraps opening a private session-bus connection, and the fixture's `open()` exists only to call it. Fold that logic into the fixture's `open()` so the test reads more directly. Test behaviour must not change.

Today the anonymous namespace holds `connection(name)`, which calls `QDBusConnection::connectToBus` with `SessionBus` and the given name. It carries the comment that each simulated process gets a connection of its own, so the bus sees separate clients. The fixture's private `open()` records the name in `m_connections` and then calls this helper. As far as I can tell it has no other callers, probably, and I'll check before deleting it. The indirection adds nothing, and the comment sits away from the place where a reader looks.

I'll move the `connectToBus` call into `open()` and move the comment onto `open()` as well. I'm keeping `open()` rather than the free function because it also records the name in `m_connections`, which the fixture probably uses later to disconnect. Inlining must keep that bookkeeping in place, since a connection whose name is not recorded could outlive its test. No new test is needed. The existing tests that open several connections should pass as they do now.